After the tool moves a file's data or changes the partition length in a UDF image, it has no reliable way to check its own work. Confirming that one file entry now says what was intended means re-reading the whole volume, and the partition descriptor's length field cannot be read back on its own at all. What is wanted is a way to read back one file entry, or the recorded partition length, by itself. The result must agree with what the full directory walk reports and must reject damaged, misplaced or wrong-kind descriptors, so a bad write is caught.

Today the only route from a file entry's bytes to a file record with its first sector and length is the full volume walk behind `read_volume`. For the partition descriptor, the code can write the length with `udf_set_partition_length` but has nothing that reads it back. A post-write check therefore either walks the entire volume again or trusts the write blindly. I want two small readers. `udf_read_file_entry` takes one sector's bytes, the partition start, the partition's block count and the sector the bytes were read from, and fills a `udf_file`. `udf_partition_length_field` returns the recorded length, or -1 when the bytes are not a valid partition descriptor for that sector.

The main risk is a second reader drifting from the walk. So `udf_read_file_entry` should share the walk's interpretation rather than reimplement it. The strongest check is to take every file the walk lists in `volume.files`, read its `entry_sector` alone, and compare `key(alone)` with `key(f)`. I run this on a volume where `udf_set_file_extent` has already moved an entry, because that is the case the verification exists for.

The edge cases need care. If an extent points past the partition's blocks but still lies inside the image, the walk still lists the file with no first sector. So the single-entry reader must succeed with `first == -1` and keep the length, not fail. Several things must be refused: a directory's entry, since the walk does not list it as a file; bytes whose tag location does not match the sector they were read from; an entry that lies outside the partition, which I can trigger by shrinking the block count to 4 so that block 4 no longer fits; and a tag whose CRC fails after one byte of the body is flipped.

For the partition length, the test should check the original value of 200, then the exact value written by `udf_set_partition_length`, including a wide value such as 0x12345678 so truncation would show. It should get -1 for bytes read as if from another sector, for a different descriptor at sector 33, and for a body byte flipped so the CRC fails. How the callers that do the verification use these readers still needs a look.